The click scan spends too long on work that yields only thresholds. For every scale block it finds an exact median of the forward prediction error, and it tests the seed condition frame by frame even across long quiet stretches where no frame could pass. I want the whole scan to cost noticeably less processor time on long stereo recordings. The candidates it reports should stay the same in practice. A deviation estimate that is a little coarser is acceptable, because it only sets a threshold. The machine is shared, so the benchmark should also report processor time.

Today `deviations` copies |e| from every second frame of each scale block into `scratch_` and runs `std::nth_element` to take the element at m/2. That means one copy and a branchy partial sort per block, through a shared scratch buffer, all to get a number that is then divided by 0.6745 and floored at `minDeviation`. `grow` then calls `fwd(t)` and `dev(t)` on every frame. I am replacing the exact median with a histogram. If a positive float's bits are shifted right by 19, what remains is the exponent plus the top four mantissa bits. Those are monotonic bins 1/16 of an octave wide. I clamp them to the range 0.25 to 65536, count them in one pass, and interpolate linearly inside the bin that holds the middle. That gives roughly 1/32 of an octave, which is fine for a threshold.

For the edge cases: `count == 0` returns 0. Zeros and very small values clamp into the bottom bin, and huge values clamp into the top one. Because `below` only reaches `middle` after a non-empty bin has been added, the division by `bins[b]` never sees zero. The final return of 65536 should be unreachable.

Next I add a vectorised peak of |v| per block, stored in `peak_`. With it, `grow` can jump past any block whose peak is at most `p.seed * dev_[block]`. I still need to check that `dev(t)` is never below `dev_[block]` inside that block, or the skip could drop seeds. I am also raising `kLanes` to 32 so that four AVX2 accumulators hide FMA latency. This changes the summation order in `dot` slightly, so results may differ by rounding. The header comment has to say 32 lanes.

Tests should compare the median against a sorted reference within about 1/32 of an octave. They should also cover strides, empty input and out-of-range values, check the peak for lengths that are not a multiple of 32 and for negative inputs, and confirm that the scan's candidate list is unchanged on the benchmark audio.